When tellvane is installed through a package, the audio library does not sit next to the program. It lives in the package's private library folder. Today the gadget only looks beside the executable, so an installed copy comes up without sound. It should also find the library in the installed program's private folder. Portable copies, which keep the library beside the program, must keep working as they do now.

At present FormCreate makes one attempt. It calls LoadAudioLibrary on the executable's folder joined with AudioLibraryFile, and if that fails FBassPresent stays false and the sound panel reports that the library is missing. An installed binary sits in a bin folder, while the library sits in a private folder relative to it. That single guess is why there is no sound. Hard-coding a second path inside the form is not a good fit, because the form takes its environment through TForm1Services. So I will give the services a list of fallback folders, and main will fill it with the private library directory relative to bin. The form tries the executable's folder first, then each listed folder only while nothing has loaded yet. A portable copy therefore still wins.

This test file builds its services in Create, so it needs a LibraryFolders member passed as AudioLibraryFolders. It is empty by default, which probably keeps the existing tests that expect the library to be absent unaffected. The new test should run with no library next to the program. It makes a private folder under the temp dir, symlinks the real audio library into it as AudioLibraryFile, and points LibraryFolders at that folder. It then checks that Label20 reads "Sound:" and that Channel() is non-zero, which proves the fallback loaded.